The seat panel end-to-end test carries its own copy of everything a test needs to look at the table's window under X. It opens the display, checks that xdotool is present, waits for server lines, finds the table window from the pid in the lobby log, and polls the window's pixels until they match. Any other test that wants to read the table window back would have to copy all of this again. I want that machinery kept in one place that window-reading hall tests share, and the seat panel test reduced to what it actually checks, with no change in behaviour.

Right now SeatsE2e derives from HallTest and does its own setup. In SetUp it skips when xdotool is missing and opens the X display, and TearDown closes it. It defines AwaitServer, which reads server lines into log_ until one starts with a given prefix. Inside the test body it parses "started pid=" out of lobby.log, runs xdotool search with --sync, --onlyvisible, the pid and the name 'v0212', and turns the output into a Window. It then loops for up to 15000 ms, calling table_e2e::Matching and sleeping 100 ms between looks. None of this is specific to seat panels. Only the expected pixel list and AvatarLayer belong to this test.

The header that already holds Pixel, OpaquePixels and Matching is the natural home for this, because any test that compares window pixels will include it anyway. So I am turning that header into the base class for window tests. It will now also include hall_test.h and plat/clock.h, and its name will describe the class rather than the pixels. WindowTest derives from HallTest. It takes over SetUp, TearDown, AwaitServer, display_ and log_ unchanged, and qualifies Shell as testing_support::Shell, because the header cannot rely on a using-declaration in the test file. It also gets two new helpers. TableWindow does the lobby-log and xdotool lookup, and Shown does the polling. I could have put these in HallTest itself, but that would drag Xlib and its clashing macros into every hall test, including ones that never touch a display.

Moving code out of a test body changes how failures are reported. In the test body, a missing "started pid=" was an ASSERT that printed the lobby log. A helper returning a Window cannot use ASSERT_ macros cleanly, so TableWindow returns 0 both when the pid line is absent and when xdotool finds nothing within its 30-second timeout. The test then asserts that the window is not 0. Because of that, the failure message no longer carries lobby.log. I accept this for a helper that every caller shares, but it is worth remembering when a failure needs diagnosing. std::stoul on xdotool's output keeps its old behaviour if the output is odd.

For Shown I am changing the while loop into a do-while. The old loop could, in principle, run zero iterations and report 0 matches without ever looking. The new one always takes at least one look and fills miss from the final attempt, so a small or zero timeout still gives a meaningful count. It returns the count, and the caller compares that against expected.size(). That keeps the old EXPECT_EQ on the count, with miss streamed out, at the call site.

In the seat test, the includes of hall_test.h, plat/clock.h and window_pixels.h go away in favour of the new header. The using-declaration for Shell goes too, since the test no longer calls it directly. Whatever else includes the old header name still needs a look, because the file is being renamed. The build target for these end-to-end tests probably needs no change if it uses an include directory, but I should check that too. The unrelated refactor of the broken-script cases in the widget unit tests is a separate cleanup.

No new test is needed. The proof is that FourSeatPanelsShowTheirPlayers still passes under an X server with xdotool present, and still skips cleanly without xdotool. It should fail with a readable miss message when a badge, face or pool pixel is wrong. It should also still require an empty boxes.log.